When exporting all frames or an animation, the exporter opens the source by name. If that path has become a pipe or a device by then, the export thread can block. Exports should read only a regular file, and should read it through a single opening.

Right now exportAllFrames and exportAnimation each build a QImageReader straight from file->filePath(). The reader opens the path itself and never checks what kind of file sits there. If a pipe has taken the file's place, reading would stall the export thread. The other readers in the project (the icon thread, the watermark reader, the HEIC movie) are moving to openImageReader for the same reason. It opens the path once as a regular file, hands the QFile to the reader, and keeps the name so the suffix still works as a format hint. Checking with isRegularFile and then calling setFileName would leave a gap, because the path could be swapped between the check and the open.

Both export functions get a local QFile declared before the reader, so the file outlives it. When openImageReader fails, the reader has no device. Then imageCount() probably comes back negative, and the existing count < 0 handling in exportAllFrames takes over. exportAnimation needs a look at how it behaves when the count is bad. A test could use setRegularFileCheckedHook to swap the file for a FIFO right after the check and confirm the export still finishes without blocking.